On Windows, --game-folder rejects a real folder whose name has non-ASCII characters (for example an accented user name), because the name is read in the ANSI code page rather than as UTF-8. The pack, paste, set and batch-edit commands should accept any existing folder, and they should keep their usual error messages.

Today every --game-folder option is checked with CLI::ExistingDirectory. That check goes through std::filesystem, which on Windows turns a narrow std::string into a path using the ANSI code page. Our arguments arrive as UTF-8, so a name outside the code page gets mangled, and a folder that exists is reported missing. I'm declaring a shared validator in this header so that pack, paste, set and the batch-edit options can all use it in place of CLI::ExistingDirectory. On Windows it asks our platform Directory_Exists and File_Exists helpers, which read the name as UTF-8. Its wording and DIR label follow CLI11's: "Directory is actually a file: " and "Directory does not exist: " plus the path. Elsewhere it just returns CLI::ExistingDirectory, since narrow paths there are passed through as bytes.

The Not_A_Regular_File check has the same std::filesystem problem on Windows. There it reports only a folder and leaves devices such as NUL and CON for the read itself to refuse. Tests should cover a UTF-8 folder name being accepted, a file passed as the folder, and a missing path, each with the exact message.